The data edit reports key presses, posts, main-button presses and clicks, image choice and the required mark through Qt signals with reference arguments. Those work only over direct connections, and layout data cannot set them by name the way it already sets OnClick, OnDblClick and OnContextPopup. I want OnKeyDown, OnKeyPress, OnKeyUp, OnUpdateData, OnButtonDown, OnButtonClick, OnGetImageIndex and OnCheckDrawRequiredState to be assignable handler properties, settable through setProperty and cleared by assigning an empty handler. A button's own OnClick and OnDown should work the same way, so these events behave like the rest of the control.

Today TCustomDBEdit declares keyDown, keyPress, keyUp, updateData, buttonDown, buttonClick, getImageIndex and checkDrawRequiredState as signals. The handlers change values through references, such as the key, handled, autoRepeat, the image index and the draw flag. That only holds with direct connections, and the header comments already warn about it. imageIndex() and requiredMarkShows() are const, so they emit through a const_cast. postValue sets m_inUpdateData around the emit and uses a try/catch to clear it again before rethrowing. None of these events can be set by name. The control already exposes OnClick, OnDblClick and OnContextPopup as Q_PROPERTYs backed by std::function members, so the remaining events are the odd ones out.

I will follow that existing pattern. Each event gets a std::function member, a getter and setter pair, and a Q_PROPERTY named the way layout data names it. I also considered keeping the signals and adding a property that forwards to them. That would leave two ways to listen to the same event, and the reference-argument problem would remain for queued connections. The handler types must be usable in a QVariant, so new types need Q_DECLARE_METATYPE. The click type for buttons, TButtonClickEvent, is the same function type as the update-data handler and the required-state handler. I make those two aliases of the same signature and declare the metatype only once, since declaring the same type twice would clash. TGetImageIndexEvent is a new signature and gets its own declaration. The key event types already exist. The button types live with TEditButton, which gains OnClick and OnDown properties of its own. This lets buttonPressed choose between m_onButtonDown for slot 0 and button->onDown() for the other slots and call one handler path. TEditButtonControl should likewise take an OnDown handler instead of a buttonDown signal connection.

There are some edge cases. An unset handler must be skipped, so every call site checks it first. In postValue I only raise m_inUpdateData when a handler exists. I clear it with a qScopeGuard so that a handler that throws still resets the flag and the failure passes on. That replaces the try/catch, and the QMetaMethod include gives way to QScopeGuard. The sender is the edit itself for update-data, image index and the required mark. For the button events the sender is the button's control, as before. The const functions still need the const_cast to pass a non-const sender.

The errorRaised signal and reportError also go. reportError chose between emitting the signal and qWarning depending on isSignalConnected. With the signals gone, whatever called reportError, probably the paste handling of the number edit, needs another way to report errors. That still needs a look. The tests collect errors through a ReportedErrors helper instead of connecting to the edit.

Every test that connected to the old signals has to switch to the setters. That includes the update-data ordering around exit, the handled post, the key filter and the Up-key discard.

A test should pin down that setProperty("OnKeyPress", …) succeeds and that the handler then filters characters, including Ctrl+Backspace arriving as 127. It should check that assigning an empty handler restores default behaviour, and that setting key to 0 in OnKeyDown drops the key. It should check that OnUpdateData runs after exit and that handled keeps the value out of the link. It should also check that a paste of non-numeric text is still reported as an error.